The pending-authorisation-request controller does its own text surgery on the signed XML: filling the root's DeviceID element and inserting the Signature block before the closing AuthorisationData tag. That logic should live in CommonFiles' SignedXMLEditor, where other code can reuse it and tests can exercise it on its own. The XML the controller produces must come out exactly as it does today, and the header's comments should say where the editing now happens.

Today the controller class declares three static helpers. replaceDeviceID fills the root's DeviceID text, including empty forms like "<DeviceID/>", and leaves the XML unchanged when that child is missing, holds more than text, or the text is not well-formed markup. insertSignatureElement puts "<Signature><DigestMethod>…</DigestMethod><SignatureValue>…</SignatureValue></Signature>" once, in front of the first AuthorisationData closing tag, or changes nothing when there is no such tag. signatureValueLines wraps the Base64 signature at 64 characters a line, joined by CRLF. None of this needs controller state; it is plain string editing that sits in the controller's interface only because that is where it was first needed.

I will drop the three static declarations from the header. replaceDeviceIDWithExistingIfRequired stays as the instance entry point, and its comment will point to SignedXMLEditor's fillDeviceID. The header overview's entry for the Signing source file will say that signing goes through SignedXMLEditor. The Signing .cpp probably needs its definitions removed and its calls sent to the editor, and the editor's own file has to take on the logic as it stands. Any existing tests that call these statics on the controller probably need a look so they can call the editor instead.

Tests on the editor should pin down every edge the old comments list: both empty DeviceID forms, a missing DeviceID, a DeviceID with child elements, text that is not well-formed, insertion before only the first AuthorisationData closing tag, no change when that tag is absent, and the exact 64-character CRLF wrapping of the signature, including one whose length is an exact multiple of 64.